When I edit a sale's observation and another station changes that same observation while my dialog is open, my save overwrites the other text without any warning. The other edits in this dialog already notice when the sale was changed elsewhere and tell the operator. Saving the observation should do the same. If the text on the server is no longer what the dialog showed when it opened, nothing should be written. The operator should see what the other station saved, keep what they typed, and be able to confirm again to replace it knowingly.

Today FormShow, in "OBSVEND" mode, reads SAIDOBS for the current store and order and puts it in Memo1 only if a row came back. Nothing keeps what was read. SBSalvarClick then sends a plain "Update SAIDA Set SAIDOBS=" through LoteGravar with no condition. Whatever another station saved in between is lost without notice. Other modes in this dialog already guard their writes. They run a conditional statement that throws 51918 with MultFunctAlteradaTexto, and that is wrapped in gravouSenaoAlterada, which hands off to alteradaInformar. I want the observation to go through the same path.

First I need the text as read. I'll keep a new member, obsVendLida_, next to clienteLido_. FormShow fills it with the column value, or with an empty string when the query returns nothing, and sets Memo1 from it. The save then has something to compare against.

The condition can't reuse MultFunctCondicaoSql. That function compares a numeric column to a number. Here the value is free text, so it has to be quoted through SqlTexto, and an empty read has to cover both NULL and ''. I'll write a separate builder in the same style, with UPDLOCK and HOLDLOCK on SAIDA, that throws the same error. If the text read was non-empty, it throws when no row has SAIDOBS equal to it. If it was empty, it throws when a row exists with SAIDOBS<>''. A NULL never satisfies <>'', so NULL and empty both count as "none" there, which is the meaning I want. That builder goes in front of the update, in the same batch. The Envio payload should also carry LIDA alongside SAIDOBS, so the record sent out says what the writer believed was there.

On refusal, alteradaInformar needs to handle this mode. It has to select SAIDOBS as well. For "OBSVEND" it should take the current value into obsVendLida_ and tell the operator what was saved at the other station, or "(nenhuma)" when empty. It should ask them to confirm again. Memo1 stays untouched, so the typed text survives and a second confirm will overwrite with full knowledge. I'll put this branch ahead of the cancelled and invoiced checks. The observation save never depended on those states, and for this mode the useful message is the conflicting text. The q.isEmpty branch still comes first, so a sale deleted or moved away still reports as gone.

The edge cases are the text itself and the missing row. Quotes in the observation have to be doubled in the comparison exactly as in the update, or the comparison breaks. Using SqlTexto for both keeps them consistent. A multi-line memo compares as a whole string. If the sale has vanished and the dialog read a non-empty text, IF NOT EXISTS fires and the operator gets the "no longer in this store" message.

Tests should cover the builder's exact output. One case needs an apostrophe in a non-empty read, to check quote doubling inside SAIDOBS='...'. The other is the empty read, to check the IF EXISTS with <>'' form. In the dialog world, SAIDA needs a SAIDOBS column seeded with some text, plus a fake handler for "Update SAIDA Set SAIDOBS=" that really changes the row. Then a test can change the observation behind the dialog's back and check three things. The save is refused, the message shows the other text, and a second confirm writes the operator's text.